When a screen is left alone, several things can move on it at different rates over a kept frame. Today the frame cache can only put back one whole rectangle, so a single part that is due cannot be redrawn on its own over the kept picture. Restoring just part of a cached area is needed so those frames stay correct and cheap.

Right now EngFrameCacheRestoreArea takes one rectangle and, on a GL device, hands it straight to EngFrameCacheRestoreArea_GL; other devices get 0. The game is moving towards moving parts that each have their own interval. It keeps a frame of the still parts together with the area the moving things covered when that frame was drawn, and on a given tick only the parts that are due get redrawn. So the cache has to know two boxes: the cached area, and the sub-part of it to put back. I'm adding an entry that takes both as _Dimension pointers and returns 0 for a null pointer or a non-GL device.

I'd rather not keep two GL paths that could drift apart, so the old rectangle call becomes the special case where area and part are the same box. That probably reproduces the old behaviour, but it should be checked. The GL side still needs the new part restore, and whether the old area function goes away needs a look. Game and MWin also need the moving-widget pass.

A test should pin down that a frame drawing only the moving title over the kept frame matches, pixel for pixel within a small tolerance, a whole redraw done at the same moment. It should also check the resting cadence: moving frames come at about 15 a second, with a full keep-still frame every two seconds.